The block-sender fuzz target requires the sender's whole-block CRC to be correct as soon as the sender is constructed. The sender now builds that CRC while it sends, so the early check fails on valid runs. The check should apply only once the whole block has gone out.

Right now the harness builds a BlockSender over run.block and immediately requires sender.crc() to equal qorva::Crc32 over the full length. The sender builds the CRC from its units as new data goes out, so at construction it has covered nothing and that check no longer holds. I don't want to drop the check, because it is the only thing tying the sender's CRC to the actual bytes. The later check, receiver.crc() == sender.crc() when the receiver completes, only compares the two sides against each other. So I move the check after the exchange and guard it with sender.sentBytes() == length.

Zero length is worth noting. There sentBytes() is presumably 0 from the start, so the check always runs and compares against the CRC of an empty block. I need to confirm that sentBytes() counts only new data and not resends, or the guard could trigger before every unit has been folded into the CRC. I should also check whether the receiver can ever complete while the sender still reports fewer sent bytes. If it can, the receiver-side comparison would rest on a partial sender CRC.